This header for the user commands (sign-in, token listing, removal and update) no longer matches the project's formatting rules. Several declarations run past the column limit. The nlohmann/json include sits in its own block instead of sorted with the other angle-bracket includes. The trailing comments on the front-end command declarations are aligned differently from what the formatter produces. The result is that a format check over this file, and over its source and tests, reports differences. I want the file to pass the formatter cleanly without any change to declarations or behaviour, so that future edits produce meaningful diffs.

Right now the header declares `MessageInitializer`, `post_login_switch_database`, `post_login_initialize` and the command entry points. Several of these declarations are laid out on lines wider than the formatter now allows. `<nlohmann/json.hpp>` is separated from `<functional>`, `<string>` and `<string_view>` by a blank line. The end-of-line comments on `login_command`, `get_user_tokens`, `remove_tokens` and `update_token` are padded one column further than the formatter wants. None of this is a bug in the code. It is drift between the file and the current formatting configuration, which probably uses a narrower column limit and groups all angle-bracket includes into one sorted block.

I'll simply run the formatter and accept its output, rather than hand-wrapping lines or excluding the file. Hand edits would diverge again on the next format pass, and an exclusion would leave this file as the odd one out.

Putting the json include among the standard headers in alphabetical order is harmless. Those headers are self-contained, so their relative order should not matter. The project headers under "base/" stay in their own block after them. Wrapping the parameter lists only moves whitespace. The `MessageInitializer` signature, the parameter names and order, and the `LoginEnvironment env = {}` default all stay identical. Declarations in the header must still match their definitions token for token.

The same reformatting has to reach the other files touched by this rule:
- The source that defines `unavailable_initializer`, `post_login_switch_database`, `post_login_initialize`, `finish_login` and `manual_login`, where I'll also split the long log message call and the one-line `reply_with`.
- The token helper header with `get_current_tokens` and `persist_user_tokens`.
- The token-save-failure test, where long `EXPECT_EQ` lines and the scripted login envelope get wrapped.

In the tests, string literals such as the "[TOKEN_PERSIST] FAILED" prefix must keep their exact text and must not be split. No new behaviour needs testing. What has to hold is that the formatter's check passes on all these files, the build still compiles, and the existing login and token tests pass without any change to their assertions.